The upload session still writes finished interface text into the view. During the clean-up it looks up step captions and preview lines by bare resource numbers, builds the mass-deletion question itself, and then calls low-level setters such as setCaption and setFileText. Because of this every face of the program (the progress window, the console, the test view) has to take the session's wording as given. The session should only report what is happening, as actions, paths and counts, and leave each face to word it. Debug notes should also stop using bare numeric ids.

Today the clean-up path in classUpload drives the view by hand. When the old upload log is fetched, or a file or folder is deleted, it sets the file label's caption to ResourceString(3010), 3020 or 3025 and then puts the remote path in the file text box. In preview mode it formats ResourceString(4051) or 4052 with the path and passes the finished line to addPreviewLine. MayCleanUp builds the question from 4060 with the deletion count and the listed-file count, and confirmMassDeletion receives only that string. So the session chooses the words and the layout, and the console face and the tests can only copy them back. Every id is a bare number, which makes it hard to tell which message a line refers to.

The view interface is already being reworked around events. It gets fileStarted with a FileAction of Reading, DeletingFile, DeletingFolder or Uploading, previewEntry with a PreviewAction, progressed, and confirmMassDeletion taking numbers. The window turns these into text through ViewTexts, and the upload loop is moving over to the same calls. This file has to follow. Each caption-plus-path pair becomes one fileStarted call. The reading of the old log maps to FileAction::Reading, a file deletion to DeletingFile, and a folder removal to DeletingFolder. The path arguments stay exactly as they are now, including the ToRemoteSlashes conversion for folders. The mass-deletion question is no longer built here, and the view gets deletions and plan.listedFiles directly.

For the preview I pass the same paths to previewEntry with DeleteFile or DeleteFolder, plus a size of 0. What that last number means has to be checked against the interface. For uploads it is probably the file size, and for deletions it has no meaning, so 0 is the neutral value. The preview counters mPreviewFilesDeleted and mPreviewFoldersDeleted are left alone.

Debug notes are a different matter. They go to a log, not to a face, so they stay as finished text in the session. What changes is that the numeric ids become named MessageId values: OldLogEntrySkipped, OldLogUnreadable, OldLogTooLarge, DeletionPutOff, MassDeletionNote with its Yes and No halves, and DeletionSkippedOtherFolder. ResourceString has to accept a MessageId, and each name has to map to the same string its number did. Otherwise the notes change silently. I'm keeping the existing ReplaceAll with a literal "%1" against arg() split exactly as each call has it now, because the two substitute differently when an entry itself contains "%".

There is another option the code suggests: keep addPreviewLine and setCaption and just swap the numbers for named ids. That would leave the session still formatting text for the view, which is exactly the coupling that has to go. The console face would still have to parse captions. Moving to events is the point of the change.

The watchdog is still switched off around confirmMassDeletion and reset afterwards, and the note still records the answer. Tests with the recording view should pin down several things. Fetching the old log reports Reading with the remote log path. Each deletion reports the right action and the slash-converted path. A dry run produces one DeleteFile or DeleteFolder entry per planned item and no deletions. confirmMassDeletion receives the deletion count and the listed-file count. The window and console faces need a look to check they render the same sentences as before.